A large filled outline or non-convex polygon with many separate contours can take a long time to tessellate. The draw list builder can already stop between items when asked, but it cannot stop inside one heavy fill, so a frame stays stuck until that fill finishes. Stopping should be possible partway through a fill. A fill cut short must not be kept, so the next frame builds it whole.

Right now polygon_mesh and fill_path_mesh take only points or commands, a color and a MeshForm. Non-convex polygons and all paths go through even_odd_fill into tessellate_fill, and nothing there ever asks whether to stop. The builder only polls between primitives. The tessellation side is being split into separate contour groups that can be tessellated one by one, which gives natural points to poll. That only helps if an InterruptPoller can reach that code. So I am adding a defaulted InterruptPoller* parameter to both fill functions. Existing callers keep working, and build_meshes can pass nullptr. The poller gets threaded through emit_draw_items and append_draw_items. Convex polygons stay a plain fan and never poll. FillEdges output ignores the poller.

Passing a pointer keeps "no poller" cheap and explicit. A test should take fifty separate squares in one outline and stop on the fifth ask. It should check that the built item has empty indices, and that a later build with a poller that never stops gives the full draw list.